When an application instance answers with a status line that has no numeric code, such as plain garbage or "HTTP/1.0 abc …", the CGI gateway relays a bogus "Status: 0" response. It should instead show the usual "Did not receive any response from application." page, as it does when no answer arrives at all.

Today `writeResponse` runs `sscanf` on `response.statusLine` with "%255s %d %255s" and ignores the result. When the code field is not a number, `code` stays 0 and the function still prints "Status: 0" plus whatever headers and content came back. The caller only checks for a null `PV_response`, so an unusable reply reaches the client as if it were real. I will make `writeResponse` return a bool and return false before writing anything when `sscanf` converts fewer than two fields. That way the output stays clean for the error page. A status line that has a protocol and a code but no reason still converts two fields, so it is still relayed. I prefer this to a separate validation pass because `sscanf` already parses the line.

In `PVGatewayMain` I will fold both failures into one branch. It logs a WARN with the bad status line, writes the error page and then falls through to `PV_response_free`. For the no-response case that now means freeing a null pointer, which I still need to check is harmless. The test should loop over an empty reply, "garbage" and a non-numeric code. Each run must give exactly the error page and still show the request was delivered. The registry file is cleared between runs.